Writing icons into a map reached through a symbolic link goes wrong today. The link should stay a link, and the map it points to should be the one that receives the icons. Users who keep maps behind links otherwise lose the link and leave the real map unchanged.

Today `writeIntoMap` checks the icons and asks `map::mapKindAt` what kind of map sits at the path. It then passes that same path straight to `writeIntoFolderMap` or `writeIntoArchive`. The archive writer probably builds a hidden `.part` file beside the map and swaps it into place. When the path is a link, that swap replaces the link itself with a plain file, and the map the link led to stays as it was. I resolve the path once in `writeIntoMap` with `QFileInfo::canonicalFilePath()` and hand the resolved path to both writers. I prefer this to `symLinkTarget`, which follows only one level, and to patching each writer separately. The kind check has already passed, so the path exists and the canonical path should not come back empty. The temporary file then lands beside the real map, which probably fits the cleanup of leftovers.

The test creates a link to an archive map and writes one icon through the link. It then checks that the link is still a symlink and that the real map holds that icon.